The test for a late kvrmon answer to a paper wait holds the suite up for more than five seconds. It has to, because kvrmon must answer only after the library's own wait for the pipe runs out, and that wait is fixed in real time. I want the test to exercise the same late-answer path in a fraction of a second, still checking that the answer is accepted and its reply bytes are right, without weakening what it proves.

Right now ALateAnswerToAPaperWaitIsStillTaken starts kvrmon with "--recheck-ms" set to 5500, so the answer comes in after the library's 5 s pipe wait. It then calls kvr::MonitorMessage(5, "0", reply), asserts that at least 5500 ms passed, and checks that reply[1] is 1 and reply[2] is '1'. The real-time delay is the whole cost, and I cannot shorten kvrmon's delay alone, because it has to outlast the library's wait for the late path to be hit at all. What I need is to shrink the library's view of time. I plan to expose a time scale in platform/clock.h, called as prt::plat::set_time_scale. With a factor of 0.1 the library's 5 s wait becomes 500 ms, and kvrmon's recheck drops to 600 ms, which keeps it past that wait. The alternative of making the pipe timeout a parameter would reach into the MonitorMessage signature just for tests. A clock scale stays hidden and also covers any other timed waits.

The scale is process-global, so a leak would break later tests. I'll restore 1.0 from a small RAII struct, so it still resets when an ASSERT returns early. I also need to check that the library's waits actually read through the scaled clock. The test keeps the elapsed-time bound, now at 600 ms, which shows the answer really arrived after the shortened wait. It also keeps the reply-byte checks.